Replays kept in deeply nested folders, with full paths past the classic 260-character limit, should open in the main window just like short ones: by dropping the file on it, from the Open dialog, or at startup. Today the file functions get the path as given, which such files may not survive. At the same time the executable should no longer need shell32 or comdlg32 bound at load time, while drag-and-drop and the Open dialog keep working as before.

Today onInitDialog calls DragAcceptFiles, firstDroppedFile asks DragQueryFileW for the length and then the text of the first dropped name, and onDropFiles calls DragFinish. All three are static imports from shell32. The Open dialog likewise calls GetOpenFileNameW from comdlg32 directly. To drop those load-time imports, I make the dialog accept drops by setting WS_EX_ACCEPTFILES on its extended style myself, which is all DragAcceptFiles does for a window. DragQueryFileW and DragFinish I resolve through a lateBound helper into function-local static pointers, so the lookup happens once. If the lookup fails, query is null, the length comes out as 0 and firstDroppedFile returns nullopt. Because a non-zero length means query was found, the second call through it is fine. DragFinish is called only when it resolves. chooseReplayFile gets the same treatment for GetOpenFileNameW and treats a missing function as a cancelled dialog.

Long paths are handled where the file is read, not here. openReplay passes fileSystemPath(path) to replay::load, which turns the path into a full, prefixed extended-length form, and the manifest needs to declare longPathAware. shownPath keeps the path as the user knows it. The drop test should check that the dialog carries WS_EX_ACCEPTFILES and that dropping a file under folders deep enough to exceed 300 characters still shows its contents. Separate tests should pin down extendedLengthPath's prefixing rules and the manifest entry.